The main sorting window's file list is a plain widget. Its add, add-folder, remove, clear, export and import buttons and file drops do nothing. Users need these to work. The window should keep the list in a real model, and the screenshot test should fill the list through it.

Today ListBox1 is a QListWidget, and BtnCopyClick reads its rows through listEntries. The list buttons exist but have no handlers. With the list becoming a SourceListView over a SourceListModel held in fileList, anything that filled ListBox1 with addItems no longer compiles and would bypass the model anyway. This screenshot test fills the list with a Chinese path and a plain path before showing the window. It now needs to call fileList->addAll with the same two entries and include the model header. I keep the entries unchanged so the picture of the page stays comparable.

I could keep QListWidget and wire buttons to it, but the run needs a copy of the entries independent of the view. A model with entries() gives that cleanly. The other tests switch to the model the same way. The run test should pin down that clearing and adding through the buttons mid-run leaves the sorted set untouched but changes the list afterwards.